The day graph of a diamond's stream builds its data from copies kept in the shared program state: the day's steps, title and diamond detail. Those copies are global and are snapshotted and restored around the information window's fill. The graph should take this data directly from the information window that computed it.

Right now frmDiaRate::FromState copies state.DiamondSteps element by element up to kDiamondStepCount, and reads state.DiamondTitle and state.DiamondDetail. frmDiaInfo::Fill writes those fields, and keepWhatTheFillChanges and putBack have to save and restore them. The result is that ProgramState holds a per-window study, and any window that fills can overwrite another's. I'm moving that data into the information window's own study_ (detail, title, steps). FromState then takes the DaySteps, the day text and the Diamond as parameters. It keeps reading settings only for the highlighted position, summer time and the folders. Copying the whole DaySteps in one go also removes the index loop.

Other work follows from this. Every caller of FromState, probably only in frmDiaInfo, has to pass study_.steps, study_.title and study_.detail. MonthlyReport and MonthsTides must read study_.detail. monthFinished must write study_.steps. DiamondStep moves to its own header, so ProgramState can drop the DiamondStep fields. A day with no stream must still give an empty DaySteps and never an old one. A test should check that FromState returns exactly the steps, day text and diamond it was given, whatever the program state holds.